The sources are wrapped for a narrower line length than the project now uses, so the formatter's check disagrees with them. Calls, conditions and lambdas are split across several lines where they fit on one, and some long string concatenations break in awkward places. I want this file, and the others in the same state, to match what the formatter produces under the current settings. Behaviour must stay exactly the same. This matters because every later edit otherwise drags unrelated reflow into review, and a formatting check cannot be enforced while the tree disagrees with it.

The code today wraps early. The `RunProgress` constructor has its initializer list on a second line. The `make_unique<Progress>` call in the `progress_total` handler is split after `label_`. In `table_entry` the `find_if` call and its lambda spread over five lines. In `parse_set_number` the range check in the `if` is broken before `n > listed_set_number_limit`. In `file_names_of` the `substr`/`min` expression is split mid-argument. None of these breaks is needed at the wider limit. They look like output from an older, narrower setting. So the fix is to run the project's formatter, probably clang-format with its current configuration, over these files rather than hand-editing. Hand edits would drift from what the tool emits and the check would keep failing.

I will not change the limit back or special-case these spots with format-off markers. The whole tree has to agree with one setting, so several other files get the same reflow. Those include the set check's `finish`, `check_entries` and `block`, the data-set parser, the description parser, and the encoding helpers. Re-running the formatter is the only approach that keeps them consistent. The same `find_if` over `data_file_table` with `equal_ignoring_case` appears in several of these places. Merging them would be a real refactor, so it does not belong in a formatting pass and I leave it alone.

The care point is that nothing semantic moves. Adjacent string literals stay adjacent and still concatenate to the same text. Operator order and the `if` without braces in `parse_set_number` keep their meaning, and no token changes. A test should pin two things: the build and existing tests behave as before, and the formatter's dry-run check reports nothing for these files.